Each fuzz harness carries its own copy of the abort-on-failure check and of the one-time property loading. That loading creates the traffic log and the profiler first and writes a properties file. The copies drift and are tedious to keep in step. The harnesses should share one definition of each, so that a fix lands everywhere at once and only the property text differs between harnesses.

Today this harness defines its own check, which calls std::abort on a false condition. Its loadProperties does the following once, through a static lambda: it touches trafficLog() and profiler() so they outlive the streams made later, writes properties.json into fuzz::folder(), loads it into propertyStore(), and checks the result. The frame-parser harness holds a near-identical copy that differs only in the JSON, so the duplication is real and set to grow. I'll move check into the shared fuzz namespace and pull it in with a using declaration. The stream-oriented setup goes into a separate stream_fuzz_support.h header, which probably builds on fuzz_support.h, rather than into fuzz_support.h itself. That way the lighter harnesses, like the link-framing one, which will include fuzz_support.h only for check, don't drag in the logging and property dependencies.

The shared loadPropertiesOnce must keep the same construction order, logs and profiler before any stream, and still run only once per process. If every caller passes the same text, the static guard can ignore later arguments. Each harness here always passes the same literal, so that holds. This one keeps suspend_ms 0 and ServicePortBufferSize 4096. A quick run of each fuzzer should confirm that the properties still load and that check still aborts on failure.